Vantorel handles only single-channel pictures. A colour picture, whether a composite that SatDump wrote beside its channels or a colour image file, goes through the same histogram equalisation or infrared inversion as a channel image, and that spoils it. A SatDump product run can also pick only one channel, so there is no way to combine three channels into one colour picture. I want colour pictures left as they are by default, with each colour optionally stretched on its own. A product run (`--composite` on the command line) should be able to lay three channels together as red, green and blue. A composite that the product doesn't list should be placed on the map using its channels' line times.

Today `RunPass` takes a `bool channel68` and, once the map is fitted, either inverts the picture and stretches it (`StretchContrast(3.0)`) or calls `EqualizeContrast(0, 256, true, 2.5)`. `TPassResult::Channel` is documented as an 8-bit channel image. Nothing lets a 24-bit picture through untouched, so a colour composite gets a contrast treatment built for one grey channel. `ProcessSatDumpProduct` takes a path and a channel name (plus a `TDateTime now`), so a product run always ends with one channel picture.

The bool is really a choice of enhancement, and there are now four: equalise, invert-and-stretch, none, and stretch each colour. So I'm replacing the bool with an enum `TEnhancement` and moving the switch into a free function `Enhance`. That way a composite path can enhance each channel image as it would a lone channel before laying the three together. I thought about keeping the bool and adding a second "colour" flag. That leaves combinations that mean nothing, such as channel 68 in colour, and every caller would still have to work out the pairing. With the enum, the caller decides once. `TPassResult::Channel68` can still be kept, derived as `enhancement == InvertAndStretch`, so whatever reads it keeps working. The colour choice also gets an account line. `ColourEnhancement` writes "Picture: in colour, each colour stretched" or "Picture: in colour, drawn as it is" and returns the matching value, so the file route and the product route report it the same way.

In `ProcessChannelImageFile` I'm deciding the enhancement right after `LoadChannelImage` and `ReportDecoding`, while `image.Colour` is still at hand. The order is colour first, then `IsChannel68(path)` for invert-and-stretch, else equalise. `TChannelFileOptions` gains `StretchColour`, defaulting to false, so existing behaviour for grey images doesn't change. On the result, `Colour()` checks the pixel format against `pf8bit` rather than storing another flag, so it can't drift from the bitmap itself.

For products I'm gathering the channel, the optional composite channels and the stretch choice into `TProductOptions`, and the signature becomes path, options, sources and report. The `now` argument goes. I still need to check every caller and the tests that passed `kSampleDay`, and confirm nothing inside the product route relied on it. The composite picture isn't in the product's listing, so its line times have to come from the channels whose lines it has. I'm noting this in the doc comment with a pointer to `SatDumpPictureTimes`, and composing by time rather than by row, via `ComposeByTime`, so dropouts in one channel don't shear the picture.

Other pieces need to follow. The headless CLI has to pass the composite channels and the stretch choice into the run. `--composite` on anything that isn't a SatDump product has to end as a StageFailed error with a clear message, not fall back to one channel. Any display or export code that assumed an 8-bit `Channel` should be looked at too, probably palette handling in particular.

The tests should pin down four things. A product folder still runs on its own satellite (catalogue number 40069 even when another is chosen), its own element set and its own times. A composite from a product places its rows on the same ground as the file route for the matching lines, checked at the edge and nadir columns. A colour picture yields the right account line for each stretch setting and stays 24-bit. Channel-68 and ordinary grey images keep their old enhancement.